Calendars built from the contacts have nothing stable to identify each contact. The only per-contact identifier the address book hands out is the entry identifier, and that is just the contact's position, so it can change between runs. Each contact's UID from its card should come through the address book to the reader, so that generated calendar entries keep the same identity from run to run.

Today the provider's property code knows the display name, the entry identifier, birthday and anniversary. ValueBytes sizes each value, and FillProperty copies it into the caller's buffer. When no tag array is given, the properties call builds its own list of the tags present in a fixed std::array of five. The card already carries a Uid, but nothing exposes it. I am defining a string property in the provider's own range, PR_NELVORA_UID as PT_STRING8 at 0x6701, because no standard tag fits and the entry identifier is positional. I am handling it exactly like PR_DISPLAY_NAME: zero bytes and no value when the string is empty, otherwise an aligned copy including the terminator. In the default tag list it is added only when Uid is non-empty, so the array has to grow to six, or a card with every property set would overflow it.

On the reading side, DecodeContact has to pick up the tag, treating a null lpszA as empty, and pass the uid into AddItem. AddItem's signature probably changes with it, and callers need a look. Tests should check three things: a card with a UID round-trips through the provider, a card without one gives no property and is reported missing when asked for explicitly, and a card with all properties present still fits the default list.